Every test file that needs companies in the database declares its own copies of the master and reseller CNPJs and writes its own long INSERT into empresa. This makes the column list and the placeholder addresses differ from file to file. A single change to the empresa schema or to its constraints means editing each of those inserts. I want the test suites, including the annual readjustment window tests, to share one way of seeding companies and one set of reseller identities, so a schema change touches one place.

In the readjustment window test, insert() writes an INSERT INTO empresa by hand. It fills in placeholder address fields (RUA, CENTRO, TERESINA, PI, 64000000), sets ativo to 'S' and vlanual to '0.00', and builds the CNPJ from "CNPJ " plus the razao. It then reads the new key back with LAST_INSERT_ID(). The master, r1 and r2 CNPJ constants are also declared again here, as they are in the fee readjustment, company record and company list tests. A new rule about CNPJs held by different resellers is probably on its way, so any shared empresa insert would have to change in every file.

I'll pull in the shared Fixtures header. I'll replace the local constants with using-declarations for fixtures::master, r1 and r2. The INSERT becomes a call to fixtures::insertCompany with designated initializers for cnpj, razao, data, vlmensal, vlanual "0.00" and reseller. I'm assuming the fixture's defaults cover the address fields and give ativo 'S', as the handwritten SQL did. That needs a check, because this test relies on active companies. The insert() signature and the default of r1 for rep stay the same, so existing tests keep running unchanged. They should still pass with the same readjustment results and no edits to their expectations.